Each test run creates a temporary "tavrisk-engine-XXXXXX" directory for the engine view and never deletes it, so these folders pile up in the system temp location. The directory should be removed automatically when the test process exits, so runs leave nothing behind.

Today the EngineView constructor calls g_dir_make_tmp, copies the result into m_folder, frees the GLib string, and then builds the GTK window and WebKit view. Nothing ever removes that directory, and every test binary run leaks one. I want cleanup at process exit, not in a destructor. The WebKit view and its helper processes may still be writing into the folder while objects are torn down, and the view may well be a long-lived fixture. Registering with std::atexit is the simplest hook that runs once, after the tests are done.

std::atexit only takes a plain function pointer, so the lambda cannot capture anything. I keep the path in a function-local static string that the non-capturing lambda reads, and I call std::filesystem::remove_all on it. That needs <cstdlib> and <filesystem>. If more than one EngineView gets built, the static holds only the last path while the handler is registered each time. Only that last folder would be removed, so I should check that a single instance is created per process. A test should confirm that the directory no longer exists after the process exits.